The start-up banner is decoded from its JPEG at run time, every time the program starts, even though it never changes. The build should decode it once, and the window should show the pixels it gets that way. It matters that nothing visible changes: the banner on screen must still be exactly what decoding the committed banner JPEG gives, at 691 by 66. A test should prove that the built-in pixels and a fresh decode of the committed file agree, so the two can never drift apart quietly.

Today picture() looks a resource up in its cache and, on a miss, runs decodeJpeg over the resource's uncompressed data. The banner is one of the pictures in kNames, listed as ":/pictures/banner.jpg", so it is decoded at run time like the rest. The tests check it only in DecodesEveryPictureAtItsSize. I want the banner's pixels made at build time and shipped as a resource. The other pictures stay JPEGs. picture() then has to tell the two kinds apart by the resource name.

For the built form I use the width and the height, then rows of 32-bit RGB. The reader, builtPixels, reads the resource in place rather than copying it. It rejects a compressed resource, one too short to hold the header, one with a side over 4096, or one whose length does not match width × height × 4 plus the 8 header bytes. In each of those cases it gives a null image, as a broken JPEG does. If the pixel data is not aligned to quint32, it copies the image so that no 32-bit read straddles its alignment. The name entry in kNames has to move to the new resource. The build rule that writes the file, probably driven by a small decoding tool, still needs wiring up.

In the test file, banner.jpg leaves the size table because it is no longer a Qt resource. The new test reads the committed JPEG straight from disk. The VANTREL_PICTURES define that gives its path probably needs adding to the test target. The test then checks the decoded size is 691×66 and compares the image picture() gives for the built resource with the decode, both converted to RGB32. To make this work I split the file reading out of resource() into a contents() helper that takes any path.